The window code for the control no longer matches the project's formatter settings. Calls that fit within the allowed line width are still wrapped early. Short `case` labels in the window procedures are spread over several lines where the formatter would keep them on one. As a result, running the formatter over the tree produces whitespace churn here, and any formatting check fails on this file. The file should read exactly as the formatter would produce it, so later changes show only real edits. Behaviour must not change.

Right now `ControlWindows::create` wraps the arguments of the `CreateWindowExW` call for the picture window earlier than it needs to. `picture.top` sits on the second line and `moduleInstance(), this` end up on the third. In `clientProc` and `pictureProc`, short cases sit over two or three lines each: `WM_NCDESTROY` calling `forget`, `WM_SIZE` calling `pictureSized`, `WM_ERASEBKGND` returning 1, and `WM_PRINTCLIENT` calling `paintPicture`. The formatter configuration probably allows a wider column limit and short case labels on a single line. That is why the formatter wants to rejoin them. The same kind of reflow shows up in other files being reformatted in this pass, so this is one consistent sweep rather than a local preference.

I am not hand-tuning anything. I take the formatter's output as it is, because editing these lines by hand would drift again the next time someone runs it. Turning the formatter off for this file is not worth it either. Nothing here is a hand-aligned table like the hostile-argument list elsewhere, which needs `clang-format off`/`on` guards to keep its layout.

Some cases must stay as they are. The `WM_PAINT` case has a braced block with a local `PAINTSTRUCT` and the `BeginPaint` branch, so it stays multi-line. The `WM_MOUSEMOVE` case calls `pointerMoved` with four arguments, which is too long for one line, so it keeps its wrapped form. The trailing comment on `WM_ERASEBKGND` ("the paint covers everything") has to survive the join. The `else if` branch for a foreign window's `WM_NCDESTROY` is untouched. Every change is whitespace only, with identical tokens in identical order. The `return 0` and `break` semantics of each case and the early-return error path after a failed `CreateWindowExW` stay exactly as they are.

No behavioural test applies. What should pin this down is a formatter check in dry-run mode with warnings as errors, reporting nothing for this file and the others in the sweep. A build plus the existing windowing test confirms nothing moved. That test creates a host window and an `AtlAxWin` child and checks siting, and it should still pass once rebuilt.